The step editor and the setting program each repeat the same start-up work in their main windows. Both set up the MDI area, refuse a second running copy with a message, and load settings: write any missing defaults, record the program folder under the program's fixed name, read the options and report a failure. The copies have already drifted. They trim the folder path in different ways and report failures under different conditions. I want one shared behaviour for these start-up steps in both programs, with each program keeping its own messages, its own published folder name and its own option reading.

In the step editor's main window, the constructor names the window "fMain" and the area "MDIClient". It turns on as-needed scroll bars and sets the area as the central widget. MDIForm_Initialize returns true when the instance is the first; otherwise it shows message 83 and returns false. ReadSettings does four things in order. It calls CheckRegData, a trapped writeMissingDefaults, and shows message 2,1 if that fails. It writes MYPATH through QelmStp's writeMyPath with QDir::cleanPath of the program folder. Then it reads the eight options inside a trapped block, and finally falls back to AppPath for an empty InitialPath. The setting program's main window has the same constructor and instance check, but with message 46. Its LoadRegSettings writes the path with YenCheck(eRemoveYen) instead, and it shows message 2,1 if either the defaults or ReadRegValues fail.

These are one procedure written twice, which is why the details have drifted. I will move each piece into shared common code. That covers the MDI area setup, the only-running-copy check, and the settings load. The instance check and the settings load take a callback for the message, because each program shows its own message number. The settings load also takes the folder name to publish under, since the step editor publishes as kStepEditorFolder and the setting program under its own fixed name. It also takes a callback that reads the program's options. I prefer this to a shared base class for the two fMain windows. Their toolbars, bands and option sets differ too much, and free functions cover just the shared steps.

Both programs call the shared loader, so each namespace's writeMyPath goes away. The step editor's public CheckRegData goes too. The trapped block in ReadSettings becomes a private ReadOptions, passed to the loader as its reader. ReadSettings keeps the InitialPath fallback after the load. The QDir include is no longer needed there, and the common headers come in. ReadOptions always returns true, so in the step editor the message still appears only when a default could not be written. In the setting program a conversion failure still counts, as before. The loader must show the message at most once, even when both the defaults and the read fail.

The trimming of the folder is the edge case to watch. cleanPath and YenCheck may not agree on a root folder or on separators, so the shared writer has to keep a root's separator and drop any other trailing one. I should check that the setting program, which starts the step editor from the recorded folder, still finds it. Any other callers of the removed writeMyPath or CheckRegData also need a look.

Tests should pin down several things. A second instance makes the initialize call return false and fires the callback exactly once; the first returns true without it. The MDI area has its object names, scroll policies and central placement. For settings: missing defaults get written, and MYPATH lands under the right fixed application name with no trailing separator except at a root. The failure callback runs once when writing fails, and once when the reader fails. An empty InitialPath in the step editor becomes AppPath.